The serial-number road tests label some cases with short codes such as "F1:", "F2:", "F3" and "F4", and the comment above ARefusedBlockStopsBeforeANumberANewBlockTook opens with "F4 as the issue tells it". Those codes only make sense to someone who already knows an outside list of findings. When a case fails, its name should say by itself what scenario broke. The case names and that comment should describe their scenarios in plain words. What each case feeds in and expects must not change, and every name in the table must stay distinct.

The table of cases in NoNumberIsWrittenTwice pairs a name with a starting number, a count and a script of steps such as "S:0,1,2,3", "D", "OFF" and "R:GGGG". Most names already describe the situation, for example "on-line S/N off over a search" and "a block never answered but taken". A handful start with a code instead: "F1: Download with on-line S/N off", "F1 with Prog", "F2: ...", "F3: the S/N function off, then on", "F3 with on-line S/N off" and "F4: a programmer refuses its new block". The codes point to an outside numbering that the test itself does not explain. The comment on ARefusedBlockStopsBeforeANumberANewBlockTook depends on the same numbering with "F4 as the issue tells it". Those names probably appear in failure output, so a failure reads as "F1 with Prog", which tells a reader nothing unless they know where F1 comes from.

Where a name is a code followed by a description, I drop the code and keep the description. Two names, "F1 with Prog" and "F3 with on-line S/N off", have no description of their own. They only mean something next to the case they vary. I spell each of them out in full from its script. The Prog one takes its partner's wording plus "chips by Prog", because its steps use "P:GGGG" where the partner uses "R:GGGG". The F3 variant becomes "the S/N function off, then on, on-line S/N off", because it adds "OFF" before "SNOFF".

I could have kept the codes and explained them in a comment above the table. That still ties the tests to a list a reader may not have. Failure output would still show a bare code. Plain names need nothing outside the file.

The change must leave every script, starting number and count exactly as it is. Only the name strings and the one comment change. Each new name has to stay distinct from the others, and from "Download with on-line S/N off" in particular, so that a failure still points at one case. The comment keeps its meaning: the refusing programmer goes on with its old block, and the first of its numbers that a new block took is not written again. I should also search the project for other references to these F-codes that might now be stale. No new test is needed, because the behaviour under test is unchanged.